The image converter can hold colour planes whose real size differs from the width and height it reports, for example after the size setters run or after a decode into the caller's planes. Convert and the resize and pattern routines then read past the planes or read the wrong image. They should refuse to work on planes that do not match the reported size.

Today Convert only checks whether m_red is null, calls Decode when it is, and then encodes from m_width and m_height. Nothing ties those two fields to the planes actually allocated. SetImageInfo, ResetImageInfo and a decode into caller-supplied planes can all move the size without touching the planes, so the encoder walks off the end of them. I will record the plane size every time the planes are taken or freed, and check it against width and height before any reading. Re-deriving the size from the allocations is not possible, and storing it in the inline setters would break their meaning. So I keep a separate pair of fields, m_planeWidth and m_planeHeight. The setters leave them alone.

Convert's decode-then-check logic moves into planesToConvert. That function records the size after a fresh decode even when the decode fails, because a failed decode may still leave planes behind. It then requires red, green and blue to be present and of the reported size. The resize routines, when the image is decoded, and MakeImage4Pattern and ResizeImage apply the same check. After a resize they record the new size, and ResizeImage counts held samples from the plane size. FreeImagePixels records a size of zero. Tests should pin that a header-only decode makes no planes, and that Convert returns 0 once the size has been changed without new planes.